The plugin window's preset bar is only a plain combo box. It does not browse the preset library on disk, and the previous, next, save and delete buttons cannot do the work a user expects. The window also has no about overlay, no settings window and no news indicator. The preset bar should list the library's presets and show the preset that is currently loaded, with its modified mark. Stepping, saving, deleting and reloading should all work. About and settings should open from the logo menu. Where the product has a news feed, a news bell should appear.

Today the window holds its preset menu as a generic KP_ComboBox. The only preset handling declared is askToResetPreset. The constructor marks the preset as modified straight from processor.settings->presetModified. Nothing populates the menu from the preset files, and nothing turns the prev, next, save and delete buttons into actions on files. I want the window to own a real preset workflow and the auxiliary UI: about, settings and news.

I'll change presetMenu to a KP_PresetMenu, which exposes a list with next and previous positions. Scanning the files and loading presets go into a KP_PresetLibrary that the window owns and builds against the processor and the menu's list. I'll wire these up in a new connectPresetBar step that runs after createControls and buildLogoMenu. It hooks presetChosen, stepPreset, savePreset, deletePreset, reloadPreset, selectCurrentPreset, showAbout and showSettings. The modified mark then comes from selectCurrentPreset, and only when the library says it should be shown. That check replaces the unconditional call in the constructor.

Saving needs an asynchronous FileChooser, so the window keeps a saveChooser member and checks `this` through a SafePointer in the callback. The final step is a public saveChosenPreset. Deleting ends in deleteConfirmedPreset after the user confirms. Both are public so that tests, or other components, can drive the tail of each dialog without a native file dialog.

The about overlay is a plain KP_NewAboutComponent member. It is added as a hidden child and brought to the front when shown. The settings window is held by pointer and set to use the window's look-and-feel. For that reason I null it, and the file chooser, in the destructor before setLookAndFeel (nullptr). The news bell only exists when processor.newsfeedEnabled is true, so getNewsBell returns a pointer that can be null. The header gains the includes for these types and accessors for the menu, library, overlay and settings window.

Edge cases to watch:
- Stepping past either end. stepPreset ignores a position below zero.
- An empty library.
- Cancelling the save dialog.
- Deleting the only or first preset, which still needs a sensible preset to fall back to.
- The settings window or chooser outliving the look-and-feel.

Tests should cover several behaviours:
- On construction, the menu shows the processor's current preset.
- The next and previous buttons move the selection and stop at the ends.
- saveChosenPreset writes the file and selects it.
- deleteConfirmedPreset removes the file and selects the earlier preset.
- reload clears the modified mark.
- The news bell is null exactly when the news feed is disabled.